Restoring a backup fails for an organisation whose payroll has its own pay items. The columns of a transactions table such as the weekly one follow the pay items defined for that frequency. Restore, however, probably judges each table against one fixed layout, so a correct backup of such an organisation is refused as invalid.

Restore should accept transactions tables whose layout matches the organisation's own pay-item definitions, and put them back exactly. It must still refuse a table that fits neither those definitions nor the program's layout, and leave nothing changed when it does.

Before restore touches anything, it checks each backed-up table: its fields and tags against the program's own layout, and every value against its field in `valuesFit`. A mismatch is rejected with "the fields or tags of … differ from the program's own". For most tables that expected layout is fixed. The transactions tables are different: `VARDB` builds the weekly or monthly table from the pay item definitions for that frequency, which are kept in the pay fields file. An organisation with extra earnings or deductions therefore gets a wider table. If the expected layout comes from the default definitions, its own backup fails the check. I need to confirm where the expected layout of each transactions table is produced.

The fix is to derive the expected layout of each transactions table from that frequency's pay item definitions, the same ones `VARDB` would use to create it. I could skip the layout check for transactions tables, but I won't. The check is what stops a wrong block from being written over the weekly table, and the value check depends on knowing the right fields. Keeping the check but feeding it the right definitions keeps the protection and removes the false refusal.

Edge cases: a frequency whose pay fields file has no extra items should still give the default layout, so the existing tests keep passing. The weekly and monthly definitions are independent. Monthly can stay default while weekly grows, and each table must be checked against its own frequency and never the other. I also need to decide whether the definitions are read from the organisation's folder or from the backed-up pay fields file. This needs a careful look, because the restore replaces the folder's files. The header comment of `restoreOrgFrom` should spell out what is checked before anything changes: the checksum or the user's consent, the layouts against the program's own, and every value against its field.

The test sets up weekly definitions with a keyed-in allowance, an hourly extra-hours item and a reducing-balance staff loan, using `defaultPayItemDefs` as the base. It writes them with `writePayFields` and recreates wkpay through `VARDB` with those definitions. Then it fills three records and asserts that the weekly table has more fields than the monthly one, so the test really exercises the difference. It backs up, deletes wkpay.dbf and leaves garbage in wkpay.dat, then restores. The table and file images must equal the ones taken before the backup.

The second half pins down that the check is still strict. It copies the monthly table's block over the weekly one and rewrites the scrambled path inside it to the weekly path. It reseals the backup so the checksum passes. Restore must then return 0 with the exact "differ from the program's own" message naming database\wkpay.dbf, and `expectUntouched` must hold. I will also include <cstdio> at the top of the test file. The wrapping of the reject message in `valuesFit` gets tidied without changing its text.